The database setup tests give each test its own ODBC configuration folder and point ODBCSYSINI and ODBCINI at it. The unixODBC driver manager reads ODBCSYSINI only once per process, before its first ODBC call. So this works only while each test runs as a separate process. If several tests share a process, later tests read and write data-source files in a folder the driver manager no longer looks at. We want these tests to use one set of data-source files per process, cleared before each test, and this setup should be shared with the other setup tests.

Today `SetupDbTest::SetUp` reads the driver file `odbcinst.ini` from the folder named by the inherited ODBCSYSINI. It asserts the file is not empty and copies it into the test's `TempHome`. It then sets ODBCSYSINI to that home and ODBCINI to a `user.odbc.ini` inside it. The full-setup test then checks `odbc.ini` and `user.odbc.ini` under `home_.Home()`. The fixture comment states the hidden assumption: the driver manager reads ODBCSYSINI once, and each test is its own process. Nothing in the fixture enforces that, so running two of these tests in one process would leave the driver manager on the first test's folder. That folder is probably already gone.

Rather than moving the environment each test, I want the ODBC folder fixed for the life of the process and emptied at the start of every test. I am putting that in a shared helper, `setuptest::ResetOdbcFiles()`, under `tests/setup/support/`. It hands back the folder it uses, and the fixture keeps it in `odbcDir_`. The assertions then read `odbcDir_ + "odbc.ini"` and `odbcDir_ + "user.odbc.ini"` instead of paths under the temp home. That means the returned folder has to end with a separator. I am keeping `TempHome` for everything else, such as `paths_.packageLog`. I considered a per-test fixture that still copies the driver file and resets the variables, but that repeats the broken assumption. Relying on the test runner to start a process per test would also keep these tests fragile.

The reset has some edge cases. It must remove data sources left by an earlier test in the same process, in both the system and the user file. It must keep the driver definition the original `odbcinst.ini` supplied. It should probably still fail loudly if that driver file is missing or empty, as the old `ASSERT_FALSE` did. The environment variables should point at the same folder on every call, so the driver manager's first read stays valid. I still need to check how the helper picks that folder.

Since the helper lives in `tests/setup/support/`, I am also moving `SetupFakes.h` there. Every test source that includes `tests/setup/SetupFakes.h` needs its include updated, and the build's test sources may need a look. The test should still pin down several things. The data source holds no password and no "App;Pw" text. It names `Servername=127.0.0.1` and the admin's port. The user file carries `[ZarnSetupA]`. It would also help to confirm that a second test in the same process starts from empty data-source files.